While the click-wait icon animates on an otherwise idle story page, the frame cache cannot take the text-only path. The icon's animation changes each frame, so the page is probably redrawn from state instead of only the changed rows. Animating the icon alone should redraw only the icon's small area, so idle pages stay cheap.

FrameCache keeps above_key for the drawing above the layers. When this frame's key matches last frame's, only the rows of the text image marked changed are restored and drawn again through a clip box. The click-wait icon steps through animation cells while waiting, and that cell probably feeds into the key or otherwise forces a full redraw. So a page where nothing but the icon moves loses the text-only path every frame it steps. I could drop the cell from the key entirely, but then a stale cell would stay on screen.

Instead I will store above_cell next to above_key, the cell drawn with the cached frame. When the key matches and only the cell differs, I add the icon's rectangle to the clip box along with the changed text rows. The rectangle comes from the new clickWaitCellArea helper. It returns a zero-size area while the icon is hidden, so that case needs care. I also need to update the header comment, record above_cell wherever above_key is written, and check the rest of the drawing path.

A test should pin down three things. A frame where only the cell changes counts as text_only_frames, not a full redraw. The icon's area shows the new cell. A hidden icon adds nothing to the redrawn area.